The spreader beam check describes its fields in several separate places. The input struct's comments name the form boxes and hold the defaults "2.5" for safety and "0" for h2. The window has its own table of captions, defaults and units, and the fuzz harness copies each field by hand. These copies can drift apart. I want the field texts, defaults and captions to come from one description, as the other checks do. The header should also record that a field reading as infinite is an input error.

Today SpreaderInput carries its defaults as member initialisers, and each member's comment names its form box (Text2 for K, and so on). SpreaderWindow keeps its own Row table with captions, default text and units, and it hand-builds the material frame with the Q235 combo and the "2.5～3" label. The fuzzer lists all nine fields in index order and takes each default from a default-constructed SpreaderInput. Every one of these copies has to be kept in step by hand. My plan is to describe the check once in the source file. That description is a FieldRow table giving each field's object, caption, label, default text, option name, symbol, unit, test and reading, plus the pointer to its SpreaderInput member. spreader_check() exposes it.

The struct keeps plain strings so check_spreader_beam does not change shape. Its defaults move into an out-of-line constructor that fills them from the table, so there is a single source for "2.5" and "0". The header therefore needs check.h and loses the per-field object names. I won't keep the defaults in the struct as well as in the table, because that would bring the duplication back. h1 is read as Unused, and the combo is shown but never read. The window switches to addCaption/addField/addUnit keyed by object name. The fuzzer goes through check_input and check_fields, which should confirm that every reported field agrees with the table. A test should also pin that an infinite-reading field ends in the input-error message, now documented. Whether that path already exists in the body still needs a look.